The test helper that waits for a child process to write lines to a file has its own hand-rolled poll loop. The wait should go through the project's shared testing support instead, so every test waits the same way and keeps the same long upper bound.

Right now await_lines works out a deadline 300s from now. It keeps rereading the file with kestrune::testing::read_lines and sleeps 10ms between reads. It stops once the file has at least count lines or the deadline has passed, then returns whatever it read last. That is generic polling logic sitting inside one test file. Other tests that wait on files written by child processes probably need the same thing, so the loop belongs in the shared testing support. A caller should only have to give the file, the line count and the bound.

I will reduce await_lines to one call to a shared wait helper, passing file, count and 300s. The comment about the bound only stopping a broken run still holds. The shared helper has to return exactly what the old loop did. That means returning the lines it has on timeout, not throwing, and treating a missing or empty file as zero lines. Its poll interval and those semantics need a check. A unit test should cover both outcomes: the count is reached early, and the timeout returns a short result.